Two soak tests each carry their own identical copy of the helper that lists threads started since a snapshot, minus the client's call helpers and the signal dispatcher. Likewise two benches each parse the client's "figures" answer themselves. Each check should live in one place, so that a fix reaches every caller at once.

In this soak test, new_threads copies the live_thread_names() snapshot into a multiset. It crosses off each current name that is found there and reports the rest, except names starting with "stream-call-" and the exact name "signal-dispatch". Another soak file has the same function word for word, so the exemption list can drift between them. I am moving it into the shared testing header as an inline function in quelvora::testing. That header then needs <set>, <vector> and the threads header. Here I only delete the local copy. Call sites in this file keep the same name and signature, so they probably just need a using-declaration or a qualified call. I still need to check how this file reaches the quelvora::testing namespace.

The same cleanup covers the benches' figures() parsers, which I am folding into ask_figures in the client-process helpers. One thing differs. The benches called fail(), but the shared version throws std::runtime_error with the client's name. The benches should still stop with that message. The behaviour a test has to pin down is the same: duplicate thread names are matched by count, and the two exemptions stay.